Staged construction does not work in the desktop program yet. The Stage Construction menu items, the Copy Previous Stage command and the "Conduct Staged-Construction Analysis..." option only show a pending placeholder. Opening a staged data file loads just one set of tables, and saving it does not write every stage back. Users need to pick among stages 1 to 5, copy the previous stage onto the one shown, set the number of stages, and open and save staged files without losing stages. Staging and short-/long-term analysis must also stay mutually exclusive.

Today `ProjectSession` holds one `TProgramData` with its `ProjectTables`. `save` and `saveAs` either route to Save As or call `writeAs`. `writeAs` sets `m_project.FileName` to the new path before calling `WriteDataFile`, and restores the previous name if that throws. `openFile` reports what the read found, and nothing more happens for a project whose `StageCount` is above 1. The main form connects the stage items and the staged option to a placeholder. So the session has nowhere to keep stages other than the one on screen, and no way to write them as one file. A `ConstructionStages` member fixes that. It is built from the project, the tables and the UI, and it is declared after `m_project` in the header so it can be initialised from it.

Saving comes first. When the project is staged, the stage on screen has to reach its stage file before anything is written, so both `save` and `saveAs` begin by calling `saveStage` and stop if it fails. Inside `writeAs` the order of the rename matters. The stage files are found by the project's present name, so `combine(path)` must run before `FileName` changes. After that I set the name and call `SetModified(false, ...)`, because in that path nothing else clears the modified flag. The single-stage path keeps its old order. The catch still restores `previous`, so a failed combine leaves the name untouched.

On open, if the file turns out staged, `prepareOpened(full, kind)` splits the stages into their stage files and shows stage 1. If it fails I set `m_readIncomplete`, so the next Save goes through Save As and the original file is not overwritten with what was only partly read. Then `notifyChanged` updates the tables and menus.

The new commands `selectStage`, `copyPreviousStage` and `setStageCount` each commit the active child editor first and return false if it refuses. They then delegate and notify. Copying the previous stage asks the user first, which is why the UI needs `confirm`. Staging and long-term analysis exclude each other in both directions. `setStageCount` refuses while `LongTerm` is on, and `toggleLongTerm` refuses while `StageCount > 1`. Each shows a message naming the step the user should take instead. I put the guard in the session rather than only greying out menus, so every entry point is covered. The menu state should probably still disable the options as well. The converter CLI should also handle staged files stage by stage, reusing the shared split and rewrite code.

Tests should pin down these behaviours:
- A failing `saveStage` aborts save and saveAs without writing.
- Save As of a staged project combines the stage files under the old name and leaves the project named with the new path and unmodified.
- A failed combine keeps the old name.
- A failed `prepareOpened` forces the next Save through Save As.
- Both mutual-exclusion refusals show their message and leave the state unchanged.
- `selectStage` does nothing when the commit is refused.